The test fixture that fakes a program folder repeats one folder or file call per line. The same pattern runs through the other tests and fuzzers. I want this setup shorter and easier to extend, with the tests it serves behaving exactly as they do today.

Today SetUp clears QUILLMARK_DATA and XDG_DATA_HOME and points HOME at a scratch folder. It then makes the templates and sites folders with two separate mkpath calls and writes four files one call at a time: two .htm templates, Sample.ini and Sample_shot.png. The list of names is the only part that varies, so I will loop over a brace list of C strings for the folders and another for the files. Appending a const char* to the QString program works as before. The Generate and ProductPicture tests are getting the same treatment, so the style stays consistent.

The catch is content. The files currently hold different bytes: "shipped" for the templates, "[TEXT]\r\n" for Sample.ini and "png" for the picture. One loop writes "shipped" everywhere. That is only harmless if no test in this fixture parses Sample.ini or reads the picture's bytes. This probably holds, since the fixture seems to care only that shipped files exist, but I still need to check each test before relying on it. There is nothing new to test; the fixture's existing tests passing unchanged is the check.